Event batches built on the audio thread, such as host automation and mapped MIDI controllers, and the engine pass that applies them still allocate on the heap. Every batch allocates a fresh queue, and a rewiring that reorders a long chain allocates as well. These paths must not touch the heap, because allocating on the audio thread risks dropouts.

Right now CreatePrivateQueue news up a CEventQueue for every batch, and CommitPrivateQueue deletes it once its events have moved into m_IncomingQueue. Each automation batch therefore costs one allocation and one free on the audio thread. I'll keep emptied queues in the stream instead: after commit, Compact the queue and push it onto a spare list, and have CreatePrivateQueue pop from that list before it falls back to new. The list is capped so a burst of batches can't pin memory forever; past the cap the queue is deleted as before. I reserve the spare list and m_vPrivateQueues in the constructor, because a push_back that grows either vector would allocate too. The destructor must free the spares.

The other allocation is in CChain::RebuildOrder. Its std::deque allocates blocks once the order outgrows the first one. Swapping it for a vector reserved to kcMaxModules keeps inserts in place, and the reverse search can use an index instead of an iterator. I'll add a test that replaces the global operator new. It should build a chain of 200 copies, rewire the head through eight batches, and expect zero allocations and the full order count.